The viewer's fault tests only cover a missing clip, a missing page, and a handful of failing pages and pictures, and they click with synthetic events. Nothing shows that stalled, truncated, oversized, looping or junk answers, broken or self-referring playlists, dead radio streams, or an unreachable server leave the window usable. A playlist whose only entry is itself can keep the player fetching forever, never playing and never stopping. Every kind of server fault should end without a crash or dialog, the window should take a real click on the next clip at once, and that clip should play.

Today the fault coverage is split across three tests. One clicks a clip the server lacks and expects Stopped. One loads a missing page into a pane. The third loops over pages and pictures that return 404, stall, redirect in a loop or are huge. Two of them click with QTest::mouseClick, which hands the event straight to the button. That proves little about whether the window is blocked, because a stuck event loop can still take a synthetic click. Other clip faults, playlists, radio streams and an unreachable server are not covered at all.

I want one table-driven test instead. Each fault names the clip panel's mode, the button, the slot's path, the address that fails, the status it gets, and how the player should end: Stopped, Playing, or Stalled when the server is still holding the request. After each fault the test clicks the next clip with the real pointer through xdotool. It expects the player's URL to change within three seconds, the clip to be requested, Playing to be reached, and no extra top-level window or modal dialog to appear. The other viewer test already drives xdotool inline, so I'll move that into a shared RealPointer helper with available() and click(). Both tests can then skip when xdotool is missing. Running every fault in one window is deliberate, since a leftover from one fault has to fail the next round.

The sample server needs more options. Stalls need --slow-seconds, which I tie to a constant of 6 so that the late answer can be waited for. Truncated clips need --tiny on "_cut" paths with --tiny-seconds 2, so that what does arrive plays out soon. Clips are answered with 200 or 206, so served(url, status) is not enough. I'll add answered(url), which counts "GET url " with the trailing space, so that a longer address starting the same way is not counted. For a stalled fault I check after one second that nothing has been answered yet. Then I click the next clip, wait for the late answer, and confirm that the URL and the Playing state are unchanged.

To take the server down, I point http_proxy at a port where nothing listens. I get that port by letting a QTcpServer bind and then close. After the fault I restore the proxy. A port reused in between is possible but unlikely. The web engine takes a new proxy only some time after it changes, so pages can't be part of that section, and the comment in the table says so.

The "self" playlist exposes a real bug in PlaylistResolver. m_seen compares raw strings, so a reference written with a different host case or with "." segments counts as new. Worse, a reference to a playlist already read is handed to the engine as a plain entry. The engine expands playlists without any guard and fetches the same one forever. I'll add an addressKey() normalisation. I'll also keep an m_playlists set holding both the requested address and the one after redirection, and drop any alternative that points to a known playlist. An entry with no alternatives left then ends stopped. The "loop" style still reaches its clip through its second reference, and the "malformed" style still gets past references that are no addresses.

The Playlists test should pin this down. "self" has to end with no clip and be fetched exactly once, as "loop" is, and "malformed" has to reach its clip. In the viewer table, both of those appear with the ends I expect. The two old single-fault tests become redundant and go away.